Block expansion in the DXF converter is capped by a point count that is kept apart from the walk's entity budget. The count only sees the points that are kept, not the work spent making them. A circle can evaluate thousands of samples and keep a few hundred points, so a tiny drawing of inserted circles can burn a lot of time before the cap trips. The cost of a conversion should be charged against the one walk budget, counting both the points kept and the curve samples evaluated. Long conversions should also be interruptible by the caller, which then makes the conversion fail.

Today Convertir calls Preparer, which resets PointsBlocs and sets PointsBlocsPermis to LimitePointsBlocs plus PointsParOctet times the drawing's TailleLue. ConvertirEntite then adds each entity's new points to PointsBlocs, but only under DANS_INSERT. Once the total passes the allowance, it zeroes the walk's Budget so the expansion stops, and prints "Too many points from block insertions". That makes two bounds. The walk counts entities and copies, and the converter counts points. Neither one charges for curve evaluation. A circle at a fine Precision evaluates segments_par_tour samples but drops most of them, because of the distance check, so the time spent is far larger than the count.

The cleaner fix is a single measure of work: the walk's budget. The walk code is moving to a method, parcours.depenser, with costs for an entity, a copy and a point. At the end of ConvertirEntite I charge the points made times dxfTraversal::CoutPoint, plus the curve samples times CoutEchantillon, and then clear EchantillonsCourbes. I drop Preparer, LimitePointsBlocs, PointsBlocsPermis and PointsBlocs, and the message now comes from the walk's signaler. I could keep the per-byte point allowance and just count samples too. But that keeps two budgets that can disagree, and it leaves the message split across two places. The drawing's LimiteExpansion and BudgetExpansion already set the work a walk may do, so tests and callers tune one knob.

Samples are counted where they are made. convertir_cercle adds n. Arc adds segments + 1. convertir_ellipse has to keep its loop index outside the for loop, so that it can add i + 2 after the closing segment: the start point, the points it stepped through, and the end point. A SPLINE costs more per sample, through cout_echantillon_spline, and its sampling needs to see the budget while it runs. That is why I keep a Parcours pointer to the current walk state. I set it before the switch and reset it to null afterwards, and null means no bound outside a walk. The spline code elsewhere still needs a look so that it charges through that pointer and stops when the budget is spent, at top level too.

For interruption I add a std::function Interrompre and a flag Interrompu. Convertir clears Interrompu at the start, and ConvertirEntite returns !Interrompu, so a stop requested inside long work ends the walk. Before, ConvertirEntite always returned true, so the walk now depends on that return value. The header needs <functional>. One edge case: the charge happens after the entity is converted, so the work can overshoot by one entity's cost. That is the same shape as before, where it was one entity's points.

Top-level entities are charged too. Whether depenser refuses them or only records the cost is up to the walk side. The new message for the top-level case suggests that drawing stops there as well once the work is gone. I should confirm that a LINE placed after an exhausted INSERT array is still drawn, as the existing test expects.

The tests should set LimiteExpansion and read BudgetExpansion rather than LimitePointsBlocs. They should expect "Too many entities in block insertions". They should bound the kept points by the work divided by one circle's cost, mostly samples, give or take one circle. The unbounded case only needs to raise LimiteExpansion and restore it to TravailDeBase afterwards. The bomb test should bound the points by the work plus one entity's share.